Download notifications from Orvalo are fire-and-forget today. Clicking one does nothing, and the service has no idea which application sent it, so it cannot show our name and icon properly or group our notifications together. When the program runs from its build, without being installed, the "orvalo" icon name resolves to nothing. What we want is this: clicking a notification about a download brings the main window forward, restoring it if minimised, and shows the Downloads page. Notifications should also carry the program's proper identity and a visible icon whether or not the program is installed.

Right now TNotifier is a plain class holding a QDBusConnection. Notify builds an org.freedesktop.Notifications Notify call with the app name "Orvalo", replace id 0, the icon name "orvalo", the summary and body, an empty action list, empty hints and timeout -1. It sends the call with asyncCall and throws away the pending result. So there is no notification id, no action, and no way to hear back from the service. The theme icon name only works when an icon theme actually provides "orvalo", which isn't the case when running from a build tree.

To react to a click, I need to offer a "default" action and listen for the service's ActionInvoked signal. That means TNotifier has to become a QObject with slots, and I'll connect ActionInvoked(uint, QString) and NotificationClosed(uint, uint) on the bus in the constructor, but only if the bus is connected. The signals are broadcast to every client, so I have to filter by id. Instead of dropping the pending call, I'll wrap it in a QDBusPendingCallWatcher parented to the notifier. When it finishes, I read a QDBusPendingReply<uint> and, if there's no error, record the id in a QSet. ActionInvoked emits Activated only for "default" on an id we own, and NotificationClosed removes the id so the set doesn't grow forever. The call stays non-blocking, which keeps the promise that a slow service never holds up the window. The watcher deletes itself with deleteLater. One edge case: a click that arrives before the reply would be missed. That's unlikely in practice, since a user can't click what hasn't appeared.

For identity, I'll add a "desktop-entry" hint naming the desktop file without its suffix, so the service can take the name and icon from it and group our notifications. For the icon, a static IconName helper returns "orvalo" if QIcon::hasThemeIcon finds it. Otherwise it copies the compiled-in ":/artwork/orvalo.svg" into the cache location once and returns that file path, falling back to the theme name if the copy fails. I think this beats sending image-data hints, because a path is cheap and every service understands one. The resource path has to exist in the resource file, which I still need to check, and the desktop entry name must match the installed desktop file.

On the main window side, the raise logic that currently lives inline in the RaiseRequested lambda moves into a BringForward method. Then both RaiseRequested and the new Activated connection can use it. Activated shows page 1, the Downloads page, and then brings the window forward. The header needs Q_OBJECT, QSet and QObject includes, the signal and private slots, and a parent parameter on the constructor. m_notifier is a member, so the connection by address works. Turning TNotifier into a QObject makes it non-copyable, so anywhere it was copied needs a look.

Tests could use a private session bus with a fake notification service. They should check that Notify sends the "default" action with its label, the desktop-entry hint and a non-empty icon. They should check that an ActionInvoked for a returned id with "default" emits Activated exactly once. No emission should happen for an unknown id, for another action key, or after NotificationClosed for that id. IconName should return either the theme name or an existing file, and Notify should return false without touching anything when the bus is disconnected.